The styled text edit and text browser widgets are meant to break long unbroken words such as URLs or hashes so they stay inside the box, but the style sheet only states this through a CSS-style `word-break: break-all` rule. Both widgets should reliably wrap such words within their width while still wrapping ordinary text at word boundaries.

Today `baseSheet` builds the shared sheet for `SysTextEdit` and `SysTextBrowser`, and it includes `word-break: break-all` in the main rule. That is a web CSS property, and Qt's style sheet engine probably does not honour it. So the actual wrapping depends on whatever `wordWrapMode` the widget happens to have, and the style sheet only looks as if it handles the case. It is also not the behaviour I want. `break-all` would split words at any character even when they fit on the line, which is worse for normal prose.

Instead I will drop the property from `baseSheet` and call `setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere)` in both constructors. That mode breaks at word boundaries first and falls back to breaking mid-word only when a single word is wider than the line. Putting it in the constructors keeps it explicit on each widget, and callers can still override it afterwards. It only has an effect while line wrapping is on (`lineWrapMode` not `NoWrap`), so that still needs a look. The rest of the sheet, including padding and the `%2` min-size fragment, stays as it is.

A test should put a long unspaced string into a narrow widget of each type and check that no horizontal scrollbar appears. It should also check that normal spaced text still wraps only between words.